The toolbar/command-bar machinery, module registration and running-application tracking live inside gishost's app and model code. Another host cannot reuse them without depending on gishost. These pieces should sit in a shared host library that any host application can use. gishost should keep working unchanged on top of it.

Today MainWindow builds its CommandBars from gishost/app/CommandBars.h. That class lives in namespace gishost, next to ToolBarItem. registerModule, unregisterModule and RunningEntry are also gishost model code. None of this depends on GIS concepts. CommandBars only needs a QMainWindow, an IUnknown for the host application and an after-click callback. So I am moving CommandBars, ToolBarItem, ModuleRegistration and RunningApplications into a hostkit library under a hostkit namespace. I am not making gishost a dependency of other hosts.

In MainWindow's source, that means including hostkit/CommandBars.h and constructing hostkit::CommandBars with the same arguments and the refresh callback. The header keeps only a forward declaration, so it has to declare CommandBars inside namespace hostkit and qualify the member and the commandBars() accessor. The entry point and the host tests need the new includes and qualified calls. The build files probably need hostkit added as a library that gishost links. The existing tests should pass with only those include and qualification changes: registration round-trips, toolbar buttons from registered definitions, and the tree refresh after a click. That shows the move changed no behaviour.